Scripts that drive the app and watch what it shows through the view report can't see message boxes today. When a prompt, a question or a message with a checkbox pops up, nothing is written, so a script doesn't know a box is waiting or what it says. Each box the app shows should be reported with its caption and its text on one line, so scripted runs can read and react to it.

The prompt class builds a QMessageBox in Message, Ask and MessageWithCheck and calls exec with no trace anywhere. The strip and the nudge dialog already append their lines to a report file named by an environment variable, and each opens that file itself. That is being gathered into one shared append call from app/ViewReport.h, with its own variable in place of the strip's kReportVariable. So I call that same append here rather than opening a file in this code too. A small helper in the anonymous namespace writes "box <caption>: <text>". Box texts carry newlines, such as the music-error prompt with its list of tried paths, and a script reads the report line by line. So the newlines in the text become a literal backslash-n, which keeps each box on one line. The caption is short and goes in as it is.

Edge cases: the report must come after the early returns. When the app is closing down, or a test answerer gives the answer, no box appears and nothing should be written. In MessageWithCheck it goes after the checkbox is set, just before exec. It has to come before exec, because exec blocks until the box is answered and a script needs to see the line while the box is up. A test should run with the report variable pointed at a file. It should show a box whose text has several lines and check for a single "box caption: text" line with escaped newlines.